The dev server test harness always starts the server with a record file. Benchmarks have no use for it and only pay for the writing, so there should be a way to start the server without one. The default stays as it is, because tests read the record.

Tests can also only collect record lines. They cannot easily check where a message falls in the order, for example that a given request arrived before a reply on the same connection, or never arrived at all. Both ordering and absence should be simple to assert.

Right now `Start` always adds `--record` with `RecordPath()` to the server arguments. A benchmark that starts the server through `DevServerProcess` has no way to turn this off. I'll add a `Record` member to `Options` that defaults to true, and add the `--record` pair only when it is set. With the default, existing tests keep getting the same arguments in the same place. Keeping the choice per start in `Options`, next to `Faults` and `Extra`, fits better than a separate start overload, and it stops callers from pushing a raw flag through `Extra` themselves.

For ordering, the existing helper returns the matching lines themselves, so their positions in the record are lost. I'll add a static `Index` that takes the `RecordLines`, a direction, an operation code, an optional starting point and an optional connection id. It returns the position of the first line at or after that point whose "dir" and "op" match, and whose "conn" matches when a connection is given. It returns -1 when nothing matches.

A connection of 0 means any connection. A negative starting point is clamped to zero with `std::max`, which needs `<algorithm>`. One edge to keep in mind: -1 is smaller than every real index, so `EXPECT_LT(Index(...), b)` does not fail just because the earlier message is absent. Callers should check that both are present first.

The relogin test should use this. It finds the 300417 request and reads its connection. It then asserts that no 500101 ever came in on that connection, and that the relogin comes before the 300418 reply there.